The Qt program uses far more memory than it needs to. Every lookup box builds its full "browse by subject" menu, some 400 entries, when the window starts, even though most sessions never open it. Every window that has been shown and then hidden keeps everything it needed while it was on screen. With all 100 windows created and shown once, peak memory should be at most 1.5 times that of a bare Qt window with one text box and one button. Browsing by subject, the context menu, and what a window shows when it reappears must all work as they do now.

Today the KeyBox constructor builds `subjects_` right away. It makes a QMenu titled "按科目浏览" with one submenu per subject and an action per key, then wires up the custom context menu that inserts `subjects_` ahead of the standard actions. `browse()` pops that menu under the box, and `keyPressEvent` opens it on a plain Down arrow when the box is empty, no completer popup is visible and `subjects_` is not empty. So every key box pays for the whole subject tree at construction, used or not. Separately, `QtToolkit::hideWindow` only calls `hide()`, so a hidden window keeps its native window and the image it is drawn into.

For the menu I want to build it the first time it is asked for. KeyBox keeps a reference to the subjects vector as `tree_`, and a private `subjectMenu()` returns `subjects_` if it exists or builds it from `tree_`. The context-menu lambda and `browse()` both go through `subjectMenu()`. Holding a reference means the vector has to outlive every KeyBox. It probably comes from `lookup::browseSubjects()` as long-lived data, but I need to check that before relying on it. The alternative is copying the vector into each box, but that spends memory on exactly the thing I am trying to save.

The Down-arrow test can no longer ask the menu whether it is empty, because building it just to ask would defeat the point. It checks `tree_.empty()` instead, which means the same thing since the menu has one submenu per subject. `browse()` keeps its guard against an empty action list before setting the active action. The context menu keeps inserting the submenu even when there are no subjects, as it does today.

For hidden windows, I add a `hideAndRelease()` on the window class that calls `hide()` and then `destroy()`. That drops the native window and its backing store while leaving the QWidget tree, the texts in the boxes and the printed lines in place. `hideWindow` calls it instead of plain `hide()`. `showWindow` should recreate the native side on the next show. I still need to confirm that the raise and `activateWindow` path works on a window that has been destroyed, and that the canvas keeps its lines in widget state rather than in anything tied to the native surface. The comment on the method should say plainly what survives and what does not.

The GUI test that browses subjects currently looks up the menu by its `subjectMenu` object name before pressing Down. Once the menu is built lazily, it does not exist at that point. The test has to press Down first, then find the menu, check it has one action per entry of `browseSubjects()`, and go on to check it is visible and the first subject is active. It is also worth pinning that the right-click menu still carries the subject submenu, and that a window hidden and shown again still has its text and printed lines.

To keep the goal measurable, a benchmark behind `BOOKKEEPER_MEMORY_PROBE` runs a probe program offscreen twice: once with all windows created and shown once, and once as a bare window. It reports both peaks in kilobytes and their ratio, so the 1.5 target can be checked in a single run. If the probe does not run, the benchmark skips with an error rather than reporting a false ratio.